Stored texts sometimes arrive as little-endian UTF-16 bytes, or as UTF-8 with damaged bytes. Today the converter has nothing for raw UTF-16LE byte buffers. Strict UTF-8 decoding also drops a damaged text to an empty result. These texts must convert to Windows-1250 without losing the readable parts.

The codepage header offers Utf8ToCp1250, Utf16ToCp1250 and Cp1250ToUtf8. Per the comment I am adding, a damaged UTF-8 text can come back empty from Utf8ToCp1250. For stored content, that throws away everything that was readable. UTF-16 input is accepted only as a u16string_view, so callers holding raw bytes would each have to assemble code units themselves. I am adding a byte-level UTF-16LE entry point. It pairs bytes low-first, ignores an odd trailing byte, and hands the result to Utf16ToCp1250, so both paths share one set of mapping rules. I am adding a separate lenient UTF-8 decoder rather than loosening the strict one, because other callers may depend on empty meaning invalid.

In the lenient decoder, each byte that does not start a well-formed sequence becomes a single '?', and decoding resumes at the next byte. That covers stray continuation bytes, bytes like F8 and above, truncated sequences at the end, overlong forms (rejected by checking minimum values per length), and encoded surrogates. Tests should pin a few cases: a bad byte followed by valid multibyte text, overlong encodings, surrogate code points, and an odd-length UTF-16LE buffer.